The session reader's fuzz target only checks that an accepted session is well formed and survives a write-and-read round trip. It never opens the session and trains from it. A file can pass every check and still crash or assert as soon as the user presses Step, runs an epoch, uses Continue From Here on the latest timeline entry, or presses Restart. The fuzzer should drive those actions on every session it accepts, headless, and treat any assertion or sanitizer report as a fault. Opening a file and going on from it is the whole point of sessions.

Today LLVMFuzzerTestOneInput parses the bytes, checks counts, indices, network shapes and histories, and checks that orderIndex lies in 0..4. It checks that the learn mode is one of those offered by looping over LearnModeItems by hand, because learnparams.cpp was not linked: it builds networks. It then writes the session back and checks that the text is stable. Nothing exercises what happens after ApplySession. The timeline entries now carry resume data (startEpoch, lastError, lastFallEpoch, saturated, an order array), so a crafted session could probably put values there that only blow up once training resumes. Examples are an order index past the point count, or an epoch counter that overflows on the next epoch.

I'll add a TrainOn step at the end, run only on sessions that passed every check. It needs a TrainingHost with no window: NowMs returns 0 and drawing, event dispatch and status refresh do nothing. Against that host I apply the session into a KestroState and set learnMode to -1, so a Learn run stops after one epoch. Then I do a Step and a Learn. If the timeline has entries, I show the last one, call ContinueFromHere, and Step and Learn again. Finally I call RestartNetwork and Step and Learn once more. That matches what a user would plausibly do next.

KestroState is probably large, so I keep one in a function-local static unique_ptr and reset it with assignment on each input rather than allocating it every time. Since the training code is now linked, which builds networks, the manual tag loop can give way to FindLearnModeItem(s.learnMode) != nullptr. The header comment should describe the new obligation. I need to include timeline.h and training.h.

Edge cases: an empty timeline skips Continue From Here. The call into ShowTimelineEntry uses size() - 1, cast to int32_t, only when entries exist. Restart has to work whether or not a Reset happened before. Without a real clock, anything time-based in Learn sees 0. The reader itself probably has to tighten its ranges so that what this harness finds becomes a refusal: epochs capped at 2^53, a first entry's startEpoch of 0, and order arrays valid for the point set. Unit tests in the session tests should pin those refusals with their messages. A Restart-then-Learn test should show the run repeats bit for bit.